The register-tile column width is written as bare literals in the blocked sgemm driver: 8 for the avx and fma kernel sets and 4 for sse2. It appears in each instantiation and again in the compile-time check that decides when the full-tile kernel is used. The row count already has a shared named constant, but the column count does not, and the tests need the same per-set width to model results bit for bit. I want the column width defined once, beside the row count, so the driver, the kernel choice and the tests cannot drift apart.

Today sgemm_blocked takes the tile width W as its first template argument. Inside the tile loop, an `if constexpr (W == 8)` guards the fast path: when a tile is full, meaning mr equals tile_rows and nr equals W, it calls Full and continues, and otherwise it falls through to the border handling. The four wrappers instantiate it with literal widths. sgemm_blocked_sse2 passes 4 with only tile_kernel_sse2. The avx, fma and fma_avx2 wrappers pass 8 with an edge kernel and a full kernel.

The same fact, how many columns an avx or fma register tile holds, is written in four places, and nothing ties them together. If the avx/fma width were changed in the instantiations but not in the `if constexpr`, the full-tile branch would probably stop being compiled in, and every tile would quietly go through the edge kernel. Nothing would fail loudly. The tests have the same problem from the other side. The reference model takes a tile_cols argument, probably because the order of summation or rounding follows the tile layout. So the tests need to know each set's width, and they should read it from the same place the driver does.

The simplest fix that fits the code is to put the widths in the header next to tile_rows, with a comment saying which sets use which, and to use those names in the driver. That means tile_cols for the avx and fma sets and tile_cols_sse2 for sse2. The condition becomes `W == tile_cols` and the wrappers pass the named values. I could instead derive the width from the kernel functions through some traits mechanism, but that adds machinery for one number per set. A pair of constants matches how tile_rows is already handled. I am leaving the second template argument, 16 and 32, alone. What it controls needs a separate look, and it is not part of this fix.

One edge case needs care. The sse2 instantiation supplies no full kernel, so its branch must stay compiled out. It does, because tile_cols_sse2 differs from tile_cols. If the two constants were ever made equal, sse2 would enter the full-tile branch without a full kernel. That would probably fail to compile rather than misbehave, but the header comment should make the relationship plain. Any other code that hard-codes 8 or 4 for these widths still needs a search and the same treatment.

The tests should check, for every kernel set, that the output storage matches the reference bit for bit, using that set's width. The shapes should cover full and border tiles in the same call. A shape such as 16×1×12 is a good one: it holds exactly two full tile rows, and at depth 1 its 12 columns give one and a half avx tiles and three sse2 tiles. Shapes whose beta products are not exact also help, because a tile path that rounds beta·C differently would then show up.